The test suite has grown heavy. The Wine registry tests carry a long inline string literal that imitates a system.reg, escaped twice over and hard to read or extend. The prefix tests spend lines on window titles and executable paths that have nothing to do with what the test name promises. Across the GUI tests, fixtures each redo their own environment setup, teardown and config checks. I want the same behaviour pinned with less code: the registry sample kept as a readable file, and each test focused on one claim.

Today the registry tests build `kSystemReg` inside an anonymous namespace from a chain of C string literals. Every backslash in a registry path is written four times, quotes are escaped, and a `\r\n` line, `hex:` continuations and `str(2)`/`str(7)` forms are buried in the escaping. Two tests read it. `ValuesByKeyAndNameWithoutCase` checks each key and name against an expected kind and text. `BrokenAndTruncatedFilesReadAsMissing` cuts the text at every length and requires that `Software\Numbers`/`Hex` never comes back as a String longer than two characters. Both work, but the data is the hard part to maintain, and it is the part that is least readable.

My plan is to keep the sample as a real file next to the tests, written exactly as Wine writes it, and load it once with `loadFileToString` from the source directory macro. A fixture file beats a raw string literal here. The byte-exact content, including the lone CRLF line and the backslash continuations, is then what a reader sees. It can also be opened or compared against a real prefix. The catch is line endings: the file has to keep its mixed `\n` and `\r\n` bytes through checkout. I still need to check whether the repository normalises text files and, if it does, mark this one as binary. A const at namespace scope already has internal linkage, so the anonymous namespace can go. The load happens during static initialisation, before `main`. Reading a plain file through Qt should not need an application object, but I'll watch for that.

I'll fold the two registry tests into one, named for both claims. They share the same input, and the truncation loop only makes sense against the value table just checked. The loop still walks every `cut` from 0 up to the full size, so a longer fixture makes it slower but not weaker. The fixture must still contain the `Hex` value split across a continuation line, or the loop proves nothing.

In the prefix fixture, the test named for both game modes also checks `windowTitle` and `executable`. Those assertions have nothing to do with locating the clipboard file. I'll drop them and rename the test around what remains: the clipboard path for OFP next to its executable, empty when there is none, a Windows-style path kept as given, a case-insensitive match of `CLIPBOARD.TXT` on disk, and the ArmA path under the user's `AppData/Local` unless `Local Settings/Application Data` exists. Before removing the title and executable checks I still need to confirm they are pinned somewhere else. Otherwise I move them, because losing them silently would be a regression in coverage.

The same trimming runs through the GUI tests. The game-launch and settings-dialog fixtures set `WINEPREFIX` and reset `Launcher` and `ModalDialogs` handlers, the game-launch one also clears `ProgramState` paths, and the three carry private helpers like `place`, `sections`, `expectWritten` and a `control` lookup. That cleanup probably belongs in the shared fixture, so each test stops repeating it. The first-start config check becomes a comparison against a golden file, followed by a small check that only the placement sections follow. Message checks go through a single helper that expects exactly one error. For this to work, `put` has to create missing folders itself, and the shared fixture has to restore every global a test may touch.

What the tests must still pin: every value kind and text from the sample, read without regard to case. No truncation of the file may yield a long string for `Hex`. The prefix is only read. The clipboard path follows the folder and letter-case rules for both games.